When a recent-use key such as the server list sits only in the system-wide program settings file, starting the settings manager copies it over. It should not also create an empty per-user program file just to remove a key that was never there. Users should get the copied value and no stray file.

Today the SettingsManager constructor moves each recent-use key from the program store to the connection store. After syncing the copy, it calls settings_files::writable on the program store and then removes the key. writable is the helper that creates the file and its folders before any write. When a key comes only from the system scope, QSettings still reports it through the user store. So the call creates the user's program file only to remove a key from it that the file never held.

I am splitting the helper in two. may_write checks the status and that the file already exists, by lstat, and creates nothing. make_writable also checks the folders and creates the file. Every path that really writes the connection store uses make_writable, and the removal from the program store uses may_write. That way a key held system-wide stays where it is. The test puts the server list only in the SystemScope program store. It then checks that mru_server_list returns it and that the user's program file does not exist afterwards.